The command-line tool only works with EGM2008 grids, so anyone who needs heights on EGM96 or EGM84 cannot get them from it. Every subcommand should accept a choice of geoid model (egm2008 as default, egm96 or egm84). It should find that model's grid in the grid folders, and it should recognise an older model's file when one is given by path.

Today GridOptions::Add declares only --grid and its size and byte-order overrides. The help text for --grid talks of an EGM2008 file or an EGM2008 grid name. GridOptions::Request fills a GridRequest with only a path, a size and a byte order. The engine side now has a GeoidModel field in GridRequest, a lookup for an older model's file in the folders, and probes that tell egm96.grd and wwgrid.bin apart. So the CLI only has to say which model the user asked for. I'll add a --model option in the "Grid" group, checked with CLI::IsMember against egm2008, egm96 and egm84. I'll keep its option pointer, so Request sets request.model (through ModelOfKey) only when the user actually gave it. Leaving model unset matters, because the engine then takes the model from a path's file, or defaults to EGM2008. Filling in a default here would defeat that.

The --grid help has to change too. It should say that a file can be EGM2008's, egm96.grd or wwgrid.bin, with the model told by the file, and that names (10, 2.5, 1) are still EGM2008's. I also need to add the two new members to the header struct and update the Add doc comment there. Conflicts such as --model egm96 together with a size, or with a file of a different model, are the engine's job: it has messages for both. Tests should pin down four things. An omitted --model leaves request.model empty. Each key maps to its model. An unknown key is rejected by the parser. And --model with --grid passes both through.